Tests that need to fire a menu item or toolbar action by its object name each carry their own lookup-and-trigger code, as one fixture's private `click` helper does. Every GUI test should share one way to do this, and it should report a missing action clearly.

The support header already has `ShowWindowWithDocument`, which returns a `::testing::AssertionResult` and pumps events with `QApplication::processEvents()`. One fixture has a `click` member that finds a `QAction` by object name with `findChild`, asserts it is not null with `ASSERT_NE`, triggers it and pumps events. That only helps that fixture. Because `ASSERT_NE` returns from the void member on failure, the calling test keeps running after a missing action. I want the same behaviour in the shared header, next to `ShowWindowWithDocument` and in the same style.

I'll add an inline function in the header. It returns an AssertionResult so callers can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. When the action is missing it fails with a message that names the action. Otherwise it triggers the action and processes events so slots have run before the caller checks anything. The header needs `<QAction>`. The fixture's `click` shrinks to an `ASSERT_TRUE` on the new function, so the tests calling it stay as they are. Other test files with similar copies probably need a look. A test should pin down that an unknown name produces a failure naming that action.